The mac command misleads. It looks up the MAC by the printer text the user typed, so a host name or IPv6 address finds nothing and silently prints all zeros. Loopback does the same. Host-name failures also give a bare errno description instead of "Host not found". The lookup's one-second wait cannot be cut short.

Wanted: mac uses the address actually connected to. It fails with a clear reason when the neighbour table has no entry. Unknown names say "Host not found".

Today LookupPrinterMac takes the dotted text and runs it through inet_addr. LookUpMac passes printer.host straight in. A name like "localhost" or an IPv6 literal therefore never matches a neighbour entry, and the caller gets "00-00-00-00-00-00" as if it were a real answer. My fix is a PeerAddress accessor on the link. It calls getpeername and then getnameinfo with NI_NUMERICHOST, so the address is numeric whatever the user typed, and it returns empty without a connection. I also expose the all-zero string as kNoMac so LookUpMac can compare against it and throw a message that names the address. That message should explain that loopback, IPv6 and printers behind a router have no entry.

The loop in LookupPrinterMac currently sleeps in 20 ms steps for up to a second. I replace the sleep with a poll on an optional stopFd that defaults to -1, so callers can end the wait early. Since poll ignores a negative fd, the existing behaviour stays unchanged. SocketErrorText has to special-case kHostNotFound, because strerrordesc_np knows nothing of it.

Host parsing also needs bracket-aware IPv6 splitting. Tests should pin down the Host-not-found text, connecting by "::1" and by "localhost", and mac failing on loopback with empty stdout.